When two archives hold a run with the same group and run name, say LogFiles/Run1, the run tree shows only one of them. Adding the second run hands back the node of the first, so its files are credited to the wrong folder and the second run cannot be opened at all. Each distinct run folder should get its own entry, labelled so a user can tell it from its namesake, ideally by where it came from. Opening an archive with many runs should also feel fast, without the tree reshuffling and redrawing once per run.

Today AddRunNode takes a file path and splits its folder into a run name, a parent name and a grandparent name. A "maintenanceLog" parent is qualified with the grandparent, and an empty parent becomes "LogFiles". It then looks up the top-level node for the parent name. If that node exists, it scans the children and returns any child whose text equals the run name. That match on text alone is the bug: the record's folder is never compared, so a second Run1 from another extraction folder collapses into the first. When there is no match, it builds a record, inserts the run node through insertChild, adds each wanted channel through AddChannelNode, calls SortChildren on the folder, and emits runNodeAdded, all for one run at a time.

I want a run to be identified by its folder. An existing child whose TViewNodeData folder equals the new folder is the same run and is returned as before. A child that only shares the text is a different run, so the new node gets a distinct text: the run name plus " (origin)" when the caller passes an origin such as the archive's name, otherwise just the name, and then " (2)", " (3)" and so on until the text is free. The record's name follows that text, so parent/text stays unique. I add origin as a defaulted parameter so current callers still compile.

The cost side belongs in the same change, because archive opening adds many runs together. I will add AddRunNodes, taking a list of paths, and make AddRunNode a one-element call that returns the front result. For each folder node it touches, the batch builds hashes of the existing children by text and by folder, then adds every new run to them as it is made. That way duplicates within one batch are caught too, and a path listed twice maps to the same node. New runs are collected per folder node and inserted with a single beginInsertRows/endInsertRows, followed by one SortChildren. Top-level lookup goes through a hash filled in reverse order so the first of equal texts wins, as the old findTopLevel search would. A missing folder node is still created and inserted right away, now with its folder image set at creation.

Because the run is assembled before it enters the tree, I cannot use AddChannelNode, which probably emits model signals against a parent that is already placed. So a private newRunNode builds the run together with its channel children in memory. It applies the same shownIn, expert-mode and DTF-mode filter and takes colour and shown state from m_profile. AddChannelNode stays for its other callers. runNodeAdded is emitted only after every folder has been inserted and sorted, in path order, so listeners see a complete tree.

Edge cases: an existing child with no TViewNodeData record goes into the text hash but not the folder hash. A path with no slash gives an empty folder and lands under LogFiles. With an origin, a clash on "Run1 (A)" as well moves on to "Run1 (A) (2)". Sorting may reorder children, but the returned pointers stay valid because the nodes are owned through unique_ptr.

Tests should check that the same folder added twice, in one batch or across calls, gives the same node and only one child. Two folders with equal names should give "Run1" and "Run1 (origin)", or "Run1 (2)" with no origin. The returned vector should follow path order, runNodeAdded should fire once per new run in that order, and new runs should carry the filtered channel children. Callers that open archives still need a look so they pass their origin and use the batch call.